When a frame producer's decoder throws, for example because it cannot allocate memory for a huge frame, the exception escapes the worker thread and kills the whole application. Instead, the cutting run should fail cleanly and give a readable reason, so the user can recover.

Today FrameProducer::run just calls produce() and then marks the thread as ended. If produce() throws, whether a std::bad_alloc from a large allocation or an OpenCV error (cv::Exception derives from std::exception), the exception leaves QThread::run and the program terminates. I want run() to catch these and report them through buffer->finishCutting with a message, so the consumer sees a failed run rather than a crash. Out of memory gets its own wording, "the frames could not be made (out of memory)". Any other std::exception gets its what() text, converted with fromLocal8Bit and placed in the same phrase. The ended flag is still stored after the try block, so stopAndWait behaves the same either way. I catch only std::exception, not everything, so truly foreign throws remain visible.

One thing still needs a look: subclasses may already have called finishCutting before throwing. A test should subclass FrameProducer with a produce() that throws bad_alloc, a cv::error with StsNoMem, and a plain runtime_error. It should then check that each case ends with the right message and does not abort.